The scoped wait cursor lives among the board file helpers, in the `docfile` namespace, yet it is also used for work that has nothing to do with files, such as sorting parts by reference. That forces the file-support code to depend on `DocumentHost`. It should be its own small, general piece that any document code can use, without pulling in file helpers.

Today `docfile::WaitCursor` takes a `DocumentHost*` and calls `BeginWaitCursor` on construction when the host is non-null. Its destructor calls `End`, and `End` calls `EndWaitCursor` and then clears `m_host`. An early `End` therefore also leaves the destructor with nothing to do. The file-support source includes `DocumentHost.h`, and its header forward-declares `DocumentHost`, only for this class. `SortPartsByRef` reaches for it through the file-support header even though sorting has nothing to do with files.

I will move the class out to a header of its own at namespace scope, so it drops the `docfile::` qualifier. That also lets me delete the `DocumentHost` include and forward declaration from the file-support pair. I will keep it non-copyable and keep the null-host tolerance. I will also keep `End` idempotent, so begin and end still pair exactly once. Every caller has to change its include and drop the qualifier. That means `SortPartsByRef`, and the open/save code probably needs a look too. A test should pin down that a null host is harmless, and that `End` followed by destruction ends the cursor only once.